A second run of the converter over pages already converted from GB or BIG5 to UTF-8, which now carry the UTF-8 mark, reads them as fitting their source and converts them again. Force likewise converts pages already in UTF-8, and so garbles pages that are right. A page in UTF-8 that also holds a NUL byte is reported as binary instead of already UTF-8. The encoding check also lets single-byte Latin text and text in the other Chinese code page through, and it rejects lists of Chinese names as some other encoding. The check should catch all of these, and Force should never reconvert UTF-8.

Today `CheckContent` and `TranscodedContentCheck` know only the source. With the UTF-8 mark, or for source `EncUtf8`, they ask only for no NUL byte and valid UTF-8 and return None. So a marked page declared as GB and bound for UTF-8 passes and is transcoded a second time. In `Verdict` the NUL test comes first, and the already-UTF-8 test comes after it. A UTF-8 page with a stray NUL therefore comes out as `BinaryFile`, a reason Force is presumably meant to override. That lets a page in UTF-8 be converted again.

The fix is to pass the target through. A marked file whose source is not `EncUtf8` and whose target is `EncUtf8` is in the target already and gets `AlreadyUtf8`. This comes before anything else, even when its bytes are not valid UTF-8, because the mark is what a previous run wrote. A marked page bound for BIG5 keeps the old treatment, and so does a marked file declared as UTF-8. I move the unmarked already-UTF-8 test ahead of the binary test in `Verdict`. I do the same in the undecodable branch of `CheckContent`, so `AlreadyUtf8` outranks `BinaryFile`. I keep the carry rule: a sequence left cut at the end stands alone. A small predicate states that Force overrides every reason except `AlreadyUtf8`. I could have taught the Force path itself about marks, but then the rule would sit in two places. Keeping the verdict as the one judgement is simpler.

The second problem is the sample. It is a plain string filled up to `DetectionSampleBytes`. It asks whether the text is plain Chinese of the page, and if not, whether ICU confidently calls it another double-byte encoding. That misses Latin-1 style letters that happen to pair into valid GB or BIG5 codes. It misses BIG5 text read as GB. It also sends lists of names, which ICU takes for Korean, to NotGb2312 or NotBig5. I replace the string with a sample type that can count how common its characters are each way.

The sample is then judged in order. Empty means fine. Clear single-byte letters, or the other code page being likelier, mean not of the page. Possible single-byte letters are settled by ICU's single-byte detection on the content's head, which I keep as its first 8 KiB. Only after that do plain Chinese of the page, or common Chinese characters, clear it before the costly ICU run. `Add` now feeds every piece to the sample, which probably has to bound itself, and appends to the head only until it is full.

Every caller of `CheckContent`, `CheckTranscodedContent` and the check's constructor must now pass a target. The Force handling elsewhere still needs a look to consult the new predicate rather than ignoring any failure. The header comment has to describe the new order and the sample judges.

Tests should pin the following. Marked pages as GB or BIG5 bound for UTF-8 give `AlreadyUtf8`, even with GB bytes behind the mark. The same page bound for BIG5 stays None. Marked pages as UTF-8 stay None for either target. The malformed marked case still gives NotUtf8 once its target is not UTF-8. Further cases should cover UTF-8 with a NUL byte, Latin text, BIG5 read as GB, and a list of names.